Folder entries need one shared description across the code that lists folders. Today the file walk, the image viewer, the file rows and the file browser each tell folders from files, and bad names from good ones, in their own way. The outcome wanted is the same answer everywhere: a name that is not valid UTF-8 gets passed over or refused instead of showing a look-alike path, and each place tells folders from files the same way.

The file walk reads FolderEntry values and today checks two plain fields, entry.undecodable and entry.isDir. It skips undecodable entries, counts the non-folders in fileCount, and keeps folders plus files that pass canTravel and accepts. FolderEntry is being reshaped so the other callers can share it. The entry decoder now gives back validUtf8 (true when the name re-encodes to its raw bytes) instead of undecodable. Whether an entry is a folder comes from a kind value, probably by way of isDir(), not from a stored bool. So in this walk, every isDir test becomes a call, and the skip test is inverted to !validUtf8.

The logic stays the same. Bad names are still skipped before they are counted, and the order is still inNameOrder. The image viewer, the file rows and the file browser move to the same fields. A test should check that a folder holding a non-UTF-8 name neither counts nor lists it, and still walks into the valid subfolders.